When saving into a picture folder fails partway, for example because the disc is full, the save leaves copied pictures behind. Picture boxes are also switched to show copies that may be incomplete. A failed save should leave the document, its files and the disc as they were before, so that the next save still succeeds.

Today the packager copies each picture into the folder in AddFile, sets m_unsynced and records the copy in the StoredPictures record. Write makes the copies durable even when writing the book fails, and BookSaver switches each box to the stored copy in the middle of writing. A failed save therefore leaves new files in the folder, a record that names them, and boxes that point at copies the book file never names. Commit only runs on success, so nothing cleans up. I want the packager to remember in m_copies exactly which copies this save made. A new RemoveCopies can then delete only those and leave the copies of earlier saves alone. It returns the ones it could not delete, so the strategy can keep them in the restored record.

Around this, the strategy snapshots the record in PrepareSave and restores it in AbandonSave. It removes the image folder only if this save created it, and only when the folder is empty. BookSaver stops switching boxes during the write; it lists them instead, and they are shown after the write succeeds. RemoveCopies has to clear m_copies so that a second call does nothing. A test should fill the disc, which probably means a small tmpfs or a file size limit. It should check that the folder, the document and the record are unchanged after the failed save, and that the next save succeeds.